The test helper that builds the damaged column fixtures has drifted from the project's formatting style. The `damagedColumns` list and the trailing comments in `damagedLists` are laid out by hand. Whenever the formatter runs over this file it rewrites those spots, so unrelated edits carry noisy layout changes.

The file should already look the way the formatter would leave it. The fixture contents must stay exactly the same: every record, mark value and byte cut in the same order. That keeps the damaged-file tests meaning the same thing and future changes easy to review.

Right now `damagedColumns` returns its eleven records one per line. Several records start with KeepMark, others with 0, INT32_MIN, INT32_MAX or -1. Each carries a six-number column, some of them deliberately out of range or out of order. In `damagedLists`, the comments on the torn and half-record entries are padded out to a column wider than their longest line needs. The formatter probably prefers two short records per line where the column limit allows, with the last one on its own. It probably also aligns trailing comments just past the longest of the adjacent entries. That is the source of the churn.

I'll reflow both spots to match that output rather than pick my own layout. A hand-chosen arrangement, such as keeping one record per line with a comment to pin it, would keep fighting the tool or need suppression markers. Matching the tool's own result is stable. The test helper that lists named temporaries and data file names is getting the same treatment, so the touched test sources end up consistent.

The risk in a pure layout change is silently altering data. I need to check several things:
- All eleven records are still present, in the same order, with the same mark and the same six values each, including the -1, 32767 and -32768 entries and the INT32_MIN/INT32_MAX marks.
- The cut offsets are unchanged: size minus 3, 16 * 51 + 8, 16 * 50 + 8, 16 * 30 + 5, 7 and 9.
- The comment text still says what each cut is meant to test: 13 of 16 bytes zero-filled, 51.5 rounding to 52, 50.5 rounding to 50.

Those rounding expectations matter, because the tests depend on them.

No new test is needed, since behaviour must not move. The existing damaged-file tests should pass as before. Running the formatter over the file afterwards should leave it untouched, which is the real confirmation that the churn is gone.